When the review view asks the SD-card task for a full-size snapshot, it has no reliable way to know when the card task has finished with the bitmap. The view may stop waiting and reuse or free the page while a load is still writing into it. The latest-request marker is also a plain shared integer that two tasks read and write. The view needs a guaranteed signal that the bitmap is free again, even after it has given up waiting.

Today T_MMC_vReadBMP16 takes the latest request ID as a plain const U32 pointer. The view task writes that value and the card task reads it, with no synchronisation between them. I am switching it to a const std::atomic<U32> pointer and reading it with load(). That keeps the skip check (null pointer means always load, a mismatch means skip) and removes the data race. The bitmap-null and moved-on path still frees pFileName and reports SUCCESS.

In T_MMC_bHandlePictureMessage the CMD_ID_LOAD_BMP case signals SEMA_VIEW_UPDATE after the read. I am adding a signal of the message's own semaDone right after that, when it is nonzero. At that point the card task no longer touches the bitmap, so the sender can take it back. The sender might wait on the message's acknowledgement semaphore instead, but that does not work if the sender gives up waiting early. MSG_LOAD_BITMAP gains semaDone, the header comments change, and the tests now pass atomics. Tests should cover that semaDone is signalled on both the skipped path and the loaded path, and not at all when semaDone is 0.